Deciphering large payloads with the block ciphers that use the shared envelope (TEA and Skipjack among them) is slower than it needs to be. Each 8-byte block is deciphered on its own, one after another, and the byte reads and writes around each block are done byte by byte. Decryption in CBC-style chaining does not depend on the previous block's plaintext, so the work could overlap. Opening big envelopes should get noticeably faster. The output, the progress reporting and the failure behaviour on malformed input must stay exactly as they are today.

Right now CipherEnvelope::Open walks the whole blocks one at a time. For each block it reads the words with GetWord in the requested byte order, copies them, and calls decipherBlock on the copy. It then XORs the result with the previous cipher block (zero at the start) and writes it back. The current cipher block becomes the chain, and rule.afterBlock(offset) is called. GetWordBE and GetWordLE build each word from four shifted bytes, and the Put functions store them back byte by byte. Every step depends on the one before it, so a round-based cipher like TEA or Skipjack spends its time waiting on latency.

The key fact is that the chain only enters after the block cipher. Plain block i is D(C_i) XOR C_{i-1}, and every C is already in the buffer. So I can decipher several blocks at once and apply the chain afterwards. I'm adding a template parameter Lanes and a second callable, decipherLanes, that takes an array of Lanes blocks. Open handles full runs of Lanes blocks and finishes the remainder one block at a time. I'm putting the shared work into a private openRun<B, Order, Count>. It reads Count blocks, deciphers a copy, XORs block b with the chain for b == 0 or with cipher[b-1] otherwise, and calls rule.afterBlock for each block at its own offset. It leaves the last cipher block in chain. The single-block path is openRun with Count 1, whose lambda unwraps one[0] for decipherBlock. That keeps one code path and preserves the progress calls per block.

I considered making decipherBlock itself accept an array. I decided against it because ciphers without a lanes routine should keep working untouched. The EnvelopeCipher side reports lanes() as 1 unless Derived has kDecipherLanes. With Lanes == 1 the run loop is compiled out by if constexpr, and decipherLanes is marked [[maybe_unused]]. For the interleaving itself I'm adding EachLane<N>, a fold over an index_sequence that passes integral_constant indices. The lanes code in the ciphers then unrolls into straight-line statements over fixed indices, so the per-lane words can stay in registers instead of going through indexed memory. For word access I'm swapping the shift-and-or builders for memcpy plus __builtin_bswap32 when the order is not native. That is one load or store per word; the builtin ties us to GCC/Clang, which the gnu:: attributes elsewhere already assume.

Edge cases to keep in mind. The run loop condition whole - offset >= Lanes * B cannot underflow, because offset never exceeds whole. A buffer shorter than one run goes straight to single blocks. A trailing partial block is never touched, since both loops stop at whole, so the contract in the Open comment still holds: deciphered blocks stay at full length and the partial block stays as it was. The Unwrap failure path is unchanged. Inside a run, the chain for the next run must be the last cipher block, not the last plain block. That is why I keep cipher separate from plain.

Other pieces need updating too. EnvelopeCipher::decipher has to pass lanes() and a "many" lambda that calls DecryptBlocks. TEA and Skipjack each need kDecipherLanes, a Block type, DecryptBlocks, and a templated decipherLanes that DecryptBlock reuses with N = 1. For the loops to inline the cipher code, each cipher should explicitly instantiate EnvelopeCipher in its own translation unit. Any other callers of Open probably need a look, since the signature now needs Lanes and a second callable.

Tests should pin down that deciphered output is byte-identical to the old per-block path. They should cover lengths of zero, one block, Lanes-1, Lanes, Lanes+1 and several runs plus a remainder blocks, both byte orders, and a trailing partial block that must be left as it was. They should also check that progress still fires once per block at ascending offsets, and that a round trip through Seal and Open still gives back the input.